The benchmark's memory column sometimes reports a negative peak growth, typically for actions such as closing, where the heap is trimmed. The reported figure should never fall below zero. It should reflect the true peak reached during the action relative to what was resident before it.

Right now `start()` writes "5" to /proc/self/clear_refs first, which resets the peak to what is resident at that moment. It then reads VmRSS into `m_before`. Between those two steps the resident size can change. If it grows, `m_before` ends up above the reset point. `stop()` prints VmHWM minus `m_before`. When the action itself trims the heap, as a close does, the peak never climbs back above that inflated baseline, so the difference comes out negative.

I swap the order. I read VmRSS first, then reset the peak, so the high-water mark starts from a value at least as recent as the baseline. A comment will explain why the order matters. Residual jitter between the two reads can still produce a slightly negative value, so I also clamp the printed value with `std::max(0L, ...)`. This means `<algorithm>` probably needs to be included if it isn't already. A check should confirm that a close-type action reports zero rather than a negative number.